Read dicts and client parameter dicts currently accept bytes keys, so `b"read_id"` is treated as if it were `"read_id"`. Only str keys should be accepted. A bytes key should fail with the same cast error that other non-str keys already raise, so key handling stays strict and predictable.

Today `dict_to_readholder` and `params_from_dict` both get each key through `py::cast<std::string>(key_object)`. pybind11's string caster loads bytes as well as str, so a bytes key quietly matches a known name. An int key, by contrast, raises `py::cast_error`. I want bytes treated like any other non-str key. The simplest route is a small shared helper, declared next to `library_text`. It checks the key with the existing `is_str` before casting. Otherwise it throws `py::cast_error`, with a message in pybind11's own "Unable to cast Python instance of type … to C++ type 'std::string'" wording, so callers see the same error they see for other bad keys. The parameter tables file then needs to include the read conversions header.

Tests should pin down several cases. A bytes key in a read dict raises the cast error. So does a bytes key in a params dict. An int key still raises the same kind of error as before. Str keys keep converting as they do now. The message should name the key's type, for example bytes.